Every sub-command of the command line states its arguments three separate times: in its usage line, in an argument count, and in a hand-written reader function. These copies can drift apart. `--help` or a usage error can then describe one set of arguments while the parser accepts another.

I want the usage line, such as "write CH RW ADDR DATA", to be the one description of a command's arguments. Each named argument should be checked the same way wherever it appears, with the same error messages as today.

A serve answer and its session-log record should also come from one place. The shared header should stop exposing helpers and limits that only one source file uses.

Today each row of the `Command` table has three fields that describe the same thing. `arguments` is a word count, `usage` is the text shown in help and in usage errors, and `readArguments` points to a per-command `ArgumentReader` such as `readWrite`, `readRead`, `readLevel` or `readDivisor`. Those readers repeat the same `numberArgument` calls with limits taken from header constants like `kChannelMin`, `kAddressMax`, `kDataMax` and `kDivisorMax`. Nothing forces the usage text, the count and the reader to agree, so a new command or an edited usage line can quietly break that agreement.

My plan is to drop `arguments` and `readArguments` and let the usage line drive parsing. In the reading code I add a table that maps each argument name to its kind. CH, RW, ADDR, DATA, CODE and DIVISOR are whole numbers with bounds and a `Step` member pointer. ROW, VOLTS, BITSTRING, FIELD, VALUE, FILE and "1|2|3" are kinds of their own. The word count then comes from the usage tokens. I could have kept the per-command readers and only derived the count from the usage line, but the readers are mostly identical calls. A table keyed by name keeps each rule in one place: CH is always `sbus::kChannel0`..`sbus::kChannelMax`, and DIVISOR is always 0..59.

The limits move out of the header with this. The script limits, the row limits and the volts bounds become file-local in the reading code. Only `kScriptLineLimit` stays public.

There are edge cases to keep intact:
- "[--fast]" in read-all's usage is an option, not an argument, so it must not count as a word.
- A ROW that exists on the 32-row panel but lies past `kRowMax` must keep its own "has no DAC entry" message.
- BITSTRING still needs exactly the serial-bus word length of 0s and 1s.
- An empty FILE is still refused.
- FIELD needs the `PanelFields` lookup, so the per-argument reading still has to receive the fields.
- "1|2|3" goes into `value`, the same member VALUE uses.

A usage token with no entry in the table is a programming error. A test should walk every command row and check that each token resolves to an argument.

The `Runner` class only wraps two references around one method, so I replace it with a free `runStep(step, fields, popups)`. `CollectedPopups` now comes from the runtime's popup-answers header instead of the CLI's own, so every caller that built a `Runner` or included the old header needs updating. I also declare `answerObject` here, so that serve and the session log build an answer the same way: "ok" plus the step's members, or the error line. Several declarations leave the header: `setupFileProblem`, `boardSettingKnown`, `batchedReadFailure` and `openedPortJson`. They probably become local to the files that use them, but I still need to grep for other callers before I remove them.

Tests should pin down the exact error texts for out-of-range numbers, the row message, and a bad bitstring. They should also check that the word count matches each usage line, including read-all with and without `--fast`. Help output should be unchanged, and the serve answer and the logged record should be byte-for-byte identical for both a successful step and a failed one.